The argument-parsing test for the radio simulator has a call to ParseRadioSimArguments whose argument list is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

In OptionsDescribeTheRadio, the braced list of command-line arguments is aligned under the opening parenthesis of ParseRadioSimArguments and split into three uneven rows. The arguments are --destination 7, --generation=2, --model 3391, --serial 12AB, --fault missing-address@4096, --echo, --pace, --once, --image in.qmf and --save out.qmf, with error as the second parameter. That alignment is probably not what the configured formatter emits for a call this long. I'll break right after the opening parenthesis, indent the initializer list as a continuation, fill each row as far as the column limit allows, and put error on its own line.

This is whitespace only. Every argument keeps its value and its order, the call and error stay the same, and the assertions after it are untouched. I'm not splitting the list into a named variable, because that would change the test's structure for what is only a formatting issue. Passing the formatter check and the unchanged test run is all I need to confirm.